The bitmap tests carry more than they need to. One test covers gradient colorizers: a flat gradient fills solid, and a radial gradient with different ends raises a domain error. Another builds colorized bitmaps from an image, a mask or a bare size, and also checks the error when both image and mask are given. We are trimming the suite across the project to a leaner set. Here the wanted outcome is colorization from an image or a size, the out-of-rectangle reads, and the two construction errors, with the gradient and mask cases gone.

Right now the bitmap tests do three things around colorization. GradientsFillSolidWhenBothEndsAgreeAndOtherwiseRaise makes a LinearGradient colorizer whose ends agree and expects a 2×2 bitmap with pixel 0x800000FF at half opacity. It then gives a RadialGradient a white end colour and expects an error message starting "Domain Error : Orv::LBitmap::CreateGradientFilledBitmap". ColorizedBitmapFromImageMaskOrSize colorizes from an image, from a half-alpha mask, and from a plain size. It also expects "Domain Error : Orv::LBitmap::ApplyColorizer" when image and mask are both passed, and a runtime error for zero width or a null colorizer.

This is part of a wider trim of the test suite. I'm cutting cases that add little compared with what the remaining tests already cover, or that pin fine details. For this file that means the gradient test and the mask paths. Neither the gradient-error text nor the image-plus-mask conflict is a behaviour callers lean on. The solid-fill-from-gradient case is close to the plain size-fill case that stays. I'm only touching tests. Whether gradient filling and mask input are still exercised somewhere else, for instance through the renderer tests, still needs a look before I rely on that.

I'd rather keep the surviving test whole than split it further. What stays is still worth pinning. Colorizing an image copies it, so the source pixel remains 0xFF000000 while the result turns red. The bare-size fill at 0.25 gives 0x40FF0000 inside its rectangle, and the bitmap reads as transparent white, 0x00FFFFFF, just past the right edge and at x = -1. The zero-width runtime error and the null colorizer throw also stay. With the mask gone, the name changes to ColorizedBitmapFromImageOrSize, and the unused mask bitmap goes with it.

After the mask checks go, only one error string is checked. So the mutable error variable that was reassigned becomes a single const std::string initialised from the zero-width call. It still uses the rfind-at-zero prefix check on "Runtime Error : Orv::LBitmap::CreateColorizedBitmap". The ApplyColorizer test above, ending on 0xFF000000 from a sub-rectangle, is untouched.

The other test files get the same kind of pruning. That covers the exception message table, the detailed RCPtrQueue error text (reduced to an EXPECT_THROW), the version keys, and the cursor names. It also covers SDL modifier flags (the key-code test remains), the CR/LF image summary, the CRC-16 and VerifyRow protocol cases, and the Cairo fill and stretch checks. No production code needs to change for this file. The suite should still build, since Solid and ErrorOf are still used. I should make sure no helper becomes unused and triggers a warning.